Files and folders created inside a mounted catalog's folder lose their place in the tree. Nested paths are not kept, mkdir ignores the requested mode, and listings never show where an entry lives. Entries should remember their path, and folders their mode and time, so the tree survives a remount and users can see it in long and JSON listings.

Today the mount's MakeFolder drops the mode it is handed, and MountTree::MakeFolder takes only a path. Entry naming treats a kept name with a separator as not plain, so an entry can only ever stand at the top of its catalog's folder. I want the stored file attributes to carry the path, with is_folder marking folders. PendingFiles then needs one place that decides which entry a new file or folder becomes: the entry the view already shows at that path, else the one its name gives if no entry holds it, else a fitted one. That is EntryFor, so create and mkdir follow the same EntryChooser rule and do not each guess. WriteFolder records a folder's mode and time. At depth 2, the catalog's own folder, it can keep a given folder name. A change callback lets setattr alter only the attributes it touches.

The hard edge cases are conflicting kept paths. If one entry keeps "x" and another keeps "x/y/z", no file may stand where a folder of another entry's path must be. Upward paths need their own refusal reason. CatalogForFolder needs to know the existing catalogs and report a name to keep. The randomized naming test should pin down that rule: files stay distinct, none sits on a folder, and an undisplaced entry gets its kept path when valid, else the default name. The listing should show the kept path, with a trailing '/' for folders.